The driving session offers nothing behind the side windows that are now being added: the simple cab, the value display and the train-settings dialog. Train settings needs to switch ATS on or off and start or stop the engine. The value display needs to re-read the speed-unit settings in the middle of a drive and to freeze the speed. Without these, those windows cannot control the drive.

Today the session header exposes driving commands such as setStopLinesHidden, but no entry point for the side windows. Each new window command needs a session method. trainSettingsAts flips the safety system and its lamp together. trainSettingsEngine takes the chosen item (kEngineStart, kEngineOff, kEngineRun) and returns the item to show, because a start only takes effect 700 ms later. reloadSpeedUnit re-reads the line file's [SpeedUnit] section and rederives every distance from it: stop positions, limits, checks and pattern targets. If the file cannot be read it throws data::FatalError and leaves the drive as it was, so the parse has to succeed before anything is replaced.

I keep the "抵抗解除" state as a plain speedFreeze_ member with inline accessors. endFrame passes it into the keisan input as in.speedFreeze, which leaves the physics to ignore forces. One edge to check: with FollowVideoSpeed on, speed is overwritten after keisan anyway. Tests should pin down that a failed reload leaves the distances unchanged, that choosing engine start returns the right item before and after 700 ms, and that speed holds steady under braking while the freeze is on.